When an arrangement line repeats a pattern and the repeats run past the song's last row, the compiler repeats the "starts after the song's last row … it is never heard" warning once for every late repeat. One mistake produces a long wall of near-identical warnings. Also, when compilation fails, the warnings are listed alongside the errors, even though many of them only follow from those errors. I want one such warning per arrangement line, and no warnings when there are errors. Overlap messages must still name the exact row of the repeat that is hit.

Right now `place` handles one repeat at a time and records a new `Placement` (pattern, length, row, arrangement line) every time it is called. The caller loops over `repeat` and calls `place` once per repeat. As a result, every repeat whose start is at or past `songRows_` emits its own warning, and `placements_` grows by one entry per repeat instead of one per arrangement line. The overlap message reads `other.row`, which is currently right only because each repeat has its own entry.

My plan is to record the placement once per arrangement line in `readArrangement`, before the repeat loop, and pass its index into `place` as a new `placement` parameter. `Placement` then describes the whole run that starts at `row`. For the overlap message I add `rowHolding(cellRow)`, which recovers the start row of the repeat that owns a given cell, so the text keeps naming that repeat's row. `rowHolding` falls back to `row` when `length` is 0. I could have moved the late-start warning into `readArrangement`, but the first repeat may land inside the song while a later one does not. So the check stays in `place`, and a `placementWarnedLines_` set makes sure it fires only once per line. The warning then names the first late repeat's row. Separately, I clear `result_.warnings` in `run()` whenever there are errors, because warnings are usually noise at that point and they come back on the next run if they still apply.

Tests should cover three cases. First, a pattern repeated so that several repeats start at or past the song's last row should produce exactly one warning for that line, naming the first late repeat's row. Second, an overlap with the third repeat of a repeated placement should report that repeat's row, not the base row. Third, a source with both an error and a warning-worthy placement should report only the error.